Saving the small JSON config files ignores permissions. A file the player has made read-only is still replaced, because a rename only needs the folder to be writable. A replaced file also loses its mode and takes the default mode less the umask. A writable file in a folder where no new file can be created is not saved at all. Neither is another user's writable file in a sticky folder. Saving should respect permissions the way a plain write in place would. The file should keep its mode, and a file the program may write should still get the new text.

Today write_file_whole resolves the target through write_target. It creates a hidden temporary next to it with g_mkstemp_full at 0666 less the umask, writes and fsyncs, closes, and renames over the target, unlinking the temporary on any failure. The rename only depends on the folder. A 0444 file is replaced, and a 0600 file comes back as 0644 under a 022 umask. The cases that do fail are ones a write in place would handle. If mkstemp is refused because the folder is not writable, we return silently. If the rename is refused, as in a sticky folder holding another user's file, we unlink and give up.

I keep the rename as the normal path so a crash or full disk still never leaves a truncated file. I add checks around it and a fallback that writes in place. Before creating the temporary I lstat the target. If it is a regular file and faccessat with W_OK and AT_EACCESS fails, I leave it untouched. AT_EACCESS makes the effective ids decide, as open() does, so root is not blocked by mode bits. I do not just open the file for writing to test it, because that would truncate it or need a separate probe anyway. For a replaced regular file I fchmod the temporary to the old mode & 07777 before writing. If that fails, the write is abandoned.

The in-place fallback opens with O_WRONLY, O_TRUNC, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and fsyncs only after a full write. It runs only when the target is regular and the error is EACCES or EPERM. That applies when mkstemp fails, or when the rename fails after a complete write and close. It loses atomicity, which I accept, since a refused folder leaves no other way. A file that does not exist yet gets no fallback, because creating it needs the folder too. The header comment for write_file_whole needs to describe all of this.

The tests have to cover the permission cases. CI runs as root, where mode bits do not bind, so the writes happen in a forked child that drops to nobody's ids. Each case fixes the folder mode and file mode. It then checks the text afterwards, whether the inode was replaced or stayed the same, and the resulting mode.